The history page and the command-line report tool can export a region's monthly report, but not a month's alarm figures. Those figures are alarms per day, the regions with the most alarms, time in alarm and the like. Operators want to save them as an .xlsx file from the history page, chosen and written the same way as the existing export, so a month's alarm performance can be reviewed or archived.

ExportTable today asks for a file name and writes a region's or staff member's month. Its public DefaultFileName gives names like "2014-05--3.xlsx" in the home folder, and it emits StartExport and EndExport around the work. I want an ExportAlarmFigures entry for the month of a given date, plus an ExportAlarmFiguresTo variant that takes a file name. The default name should be "alarm-figures-2014-05.xlsx" in the home folder. Rather than copy the file dialog, the suffix handling and the error message box into a second path, I'll factor them into private helpers: AskFileName, WithSuffix and TellFailure. AskFileName returns an empty name on cancel and must still emit EndExport, so the page never stays stuck.

The history page needs a button and slot for this, probably sharing the grade check with Export. The command-line tool gets an alarm-figures MONTH command. A test should pin down the sheet contents for a known month: the total, the per-day counts, the top-region rows and the default file name.